The language-file test checks that both the English and German files carry certain message and form sections, but it ignores several dialogs. These are the main Zorvan form, the progress and updater forms, and the registration dialog. A missing key there would only show up at runtime, where the registration dialog would display "Unknown:" in place of a label. Translated texts that are formatted with an argument could also lose their "{0}" placeholder without anyone noticing. The test should catch both kinds of gap in both languages.

The test currently builds a list of section/key pairs, such as the Form_SmartException entries, and reads each of them from the en_US and de_DE files through TPropertySaveLoad. It also checks a few exact English values, checks that German mbYes is not "Yes", and compares the two files' sections and keys. That comparison only proves the files agree with each other. If a key is absent from both, nothing fails. So the required list is what actually guards a dialog's texts, and it says nothing about Form_Zorvan, Form_Progress, Form_Updater or Form_Registration. I'll add representative caption keys for the first three. For Form_Registration I'll add its full set of runtime-looked-up texts: Page, Next, Submit, Done, StartTrading, WaitingValidation, SuccessfullRegistration, Label_Caption.Caption, Close, CancelRegistration, PleaseSelect and ReadAndAccept. "SuccessfullRegistration" keeps its odd spelling because the lookup has to match the key exactly. I'll add a comment noting that a missing one shows "Unknown:".

The second gap is placeholders. Some strings are passed through a formatter with an argument. If a translator drops "{0}", the text still loads, but the value silently disappears. I'll keep a small table of the known argument-taking keys: Messages/EmptyFields, Messages/PoweredByCaption and Form_Registration/Page. For each one I'll assert that both languages' text contains "{0}", streaming the key name into the failure message so it points at the culprit. A missing key reads as an empty QString, which also fails the check, so that case is covered too.

I'm choosing an explicit list over scanning every value for braces. Only the caller knows which strings get formatted. The language files themselves probably need these keys added wherever they are absent, and that is worth checking before the test goes green.